The cartridge and controller support is still a temporary placeholder, so special cartridges are not handled properly. Master System software that needs the drawing tablet on port 0 does not work, and the Bus has no way to read it. The real cartridge and controller code should replace the placeholder so this hardware works.

Today System calls cart.load(*this, image, size, runs_as_sms) and passes itself every time. load_sms_mapped sets cart.runs_as_sms and cart.work_ram_fill by hand, and Bus::power reads work_ram_fill as a plain field. The real Cart takes the System when it is built (Cart cart{*this}), so load no longer needs that argument. Work RAM fill becomes something the cart works out, read by Bus::power as work_ram_fill(). The Controllers likewise hold the System, so Cpu::pad no longer passes unit_.host(). That means the two hand assignments in load_sms_mapped should probably go, since the fill is now computed. I still need to check that cart.unload() resets runs_as_sms. If it does not, a Game Gear image loaded in SMS mode would leave stale state behind.

The Bus gains a tablet_active flag, set by the controllers. Writes to 0x6000 select the tablet. Reads at 0x8000 and 0xA000 go through read_window together with the EEPROM window, and a result of -1 falls through to the normal pages. Tests should cover loading the mapped and GG SMS modes after an earlier load, the work RAM fill at power, and reads from the tablet and the EEPROM in the 0x8000–0xBFFF range.